The column-list structure builder still takes the whole run record, FlowmirState*, even though it belongs to the network part of the engine. It should take only the network part of the record, like the rest of the network code. That keeps its dependencies narrow and its signature honest about what it touches.

Today acolset and acol_struct take a FlowmirState* and use it only as the owner of their allocations: acolset draws new ColEntry items from the MemBlock pool, and acol_struct builds a tracked int array under a label. Their header includes engine/state.h, which pulls in the whole record. Neighbouring network code such as forEachNode, forEachLink and ambientHumidityRatio moves to NetworkState*, with the header including network/network_state.h, so these two should follow. The low-level helpers they call probably take an earlier part like CommonState*, the way pool_array does. Because every part of the record begins at the record's address, a NetworkState* probably converts to those without an explicit up().

The main risk is acolset. It is extern "C" and is probably declared in the public engine.h with FlowmirState*. The signature check now lets the record pointer differ when it points to any part of the chain, so NetworkState* should still pass. Callers holding a FlowmirState* should convert without change. It still needs a check whether any caller holds only an earlier part, such as ProjectState*. The build itself is the test: the signature-compare unit should compile, and the structure output should stay identical.